After a deleted-files or lost-files scan, choosing to scan again always asks whether to throw away the current results, even when the first scan found nothing. That question is noise: nothing would be lost, and the person has to click through it before the search they want can start. The question should come only when the earlier scan actually left files or folders in view. Answering No should still keep those results and start nothing.

Today `processScenario` checks only `fScanDone` and whether the scenario is `scanDeletedFiles` or `scanLostFiles` before it shows the "wiz_rescan" confirmation. So an empty result asks exactly as a full one does. In the form I will add a "results shown" condition. `fRecovery` must have an `FRootItem` with children (`getChildCount(true) > 0`), and the `FStatistic`, when present, must count at least one file or folder found. The question is asked only then. I require both the tree and the statistic because an empty root or a zero count each mean nothing would be lost. A null statistic falls back to the tree alone. I also clear `fResultsHeader` once the new scan goes ahead, so the old "nothing found" header cannot come back when the views refill.

The existing test `RescanQuestionNoKeepsTheResults` sets only `fScanDone`. Under the new rule it would never see the question, so it has to build a result the way a scan leaves one. That means a `TDummyVolumeItem` folder "Deleted" holding one file, set via `setRootItem`, with `TotalFilesFound` set to 1. That needs the includes for the statistic and the volume items. The test should still pin down that with an `mrNo` answer the results stay and no scan starts. Separately, the swap-panel expectation with no swap now formats its zeros with `FormatSizeShown`, probably to match how the status panel renders sizes now. That formatter still needs a check against what the panel really calls.